When a clerk opens the role rights dialog or the sub-rights dialog and presses OK without touching anything, some stored flags still get rewritten. Flags set by other means are the problem: an administrator flag stored as NULL, or allow flags of 2 written by another client. The action-rights table shows its flags as checkable cells, and on save these come back as plain 1 or 0. Stored flags should survive an unchanged OK exactly as they were loaded. A flag the clerk actually toggles should still be written as 1 or 0, and nothing else should move.

The stored-values helper already does this for check boxes. Its show() sets the box checked when the value is not NULL and true, and records the stored value alongside the shown state. Its flag() then hands back that stored value while the box is unchanged, and 1 or 0 once the clerk toggles it. But the action-rights table holds its allow flag in checkable QTableWidgetItems, not check boxes. The helper keys everything on QObject pointers in m_entries, and QTableWidgetItem is not a QObject, so those cells have no way in. The dialog probably reads the check state directly, which turns a stored 2 into 1 and loses it.

I'll add show and flag overloads that take a QTableWidgetItem, kept in a separate m_items hash. Wrapping each cell in a widget or pushing it through the QWidget show would mean restructuring the table, so a second hash is simpler. The set/unset test is shared with the check box path through a small isSet helper so both read values the same way. For an item, flag() compares the current check state with the state shown at load. If they match it returns the stored value; otherwise it returns 1 or 0. An item that was never shown returns its own state as 1 or 0, just as a fresh box does.

The header comments need to mention table items and say that a value such as 2 stays. The save functions for rights and the role admin query have to carry a QVariant instead of a bool. The book record's suit flag probably wants the same treatment, and the dialogs need to switch to the new calls. Tests should cover several things. A stored 2 shows as checked and comes back as 2. Toggling gives 0 or 1, and toggling back returns the stored value. A never-shown item reads its own state. On the dialog side, an unchanged OK leaves NULL and 2 in the database, while a single unchecked action writes 0 and nothing else changes.